Wrapped cell text in the grid does not line up with the rows that auto-fit sizes for it. Auto-fit counts lines one way and drawing wraps and spaces them another. Text that falls back to a taller font, such as Chinese in a Latin family, takes up more height than the row was sized for, so lines get clipped or drift. Underlined or struck-out single-line text also draws its decoration in the wrong place. I want a row sized for n wrapped lines to show exactly n lines, each centred in an even slot, and decorations drawn where they belong.

Today `wrappedHeight` on the painter surface asks `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` for a height, and `drawWrappedText` hands the rectangle to `QPainter::drawText` with the same flag. `FontBook::lineCount` uses the bounding rect too, dividing by `lineSpacing` and rounding. Those are two separate wrapping passes. Their line spacing is whatever Qt chooses per line, so a line that falls back to a taller font grows the box. The count then rounds to something other than the number of lines actually drawn. `RegionRenderer` also insets the box by 1 vertically, which uses up height the row doesn't have.

I want a single wrapping routine that both counting and drawing go through. A static `FontBook::wrap` fills a `QTextLayout` with word wrap and the given alignment and returns the line count, never fewer than 1. It turns '\n' into a line separator so the text's own breaks are kept, and it clamps the width to at least 1. `lineCount` then counts lines instead of measuring height. `wrappedHeight` becomes lineCount times a `lineHeight` the caller passes in, which is the row pitch from the canvas geometry. In `drawWrappedText` I place each line myself at i times lineHeight. The baseline is where the cell font's box, centred in the slot, puts it: (lineHeight minus metrics.height) over 2, plus ascent, and each line's top sits that line's own ascent above it. A fallback line therefore keeps the shared baseline and doesn't push later lines down. I considered keeping `drawText` with a rect and just fixing the count, but Qt's internal line spacing would still disagree with the pitch.

Since the slots carry their own vertical padding, the renderer insets by 0 vertically now. The `RenderSurface` interface, `PainterSurface`, and the recording test surface all gain the `lineHeight` parameter. The recording surface also needs to record it.

Separately, in `drawText`, a glyph run with underline or strike-out set gets its decoration shifted by the painter's translation a second time. So decorated text skips `asciiRun` and goes through the shaped `drawText` path. Undecorated ASCII keeps the fast path.

Tests should check several things. `wrappedHeight` should equal lines times the passed pitch. The recorded `lineHeight` should match the geometry's pitch for the cell's font size. A row auto-fitted for n lines should draw n lines. Embedded newlines should count as breaks, and empty text should count as one line.